Today the instrument never builds its own editor or preset library. A host wrapper has to assemble the graphical editor, the preset selector and the preset library separately and then install them. That makes the VST3 and VST2 deliverables easy to get wrong, and it leaves tests reading the user's real preset folder.

The instrument should set up its editor and its preset library by itself when it is constructed. The options should say which artwork set to use, which window host runs the editor, and optionally which preset folder to use. Without a window host there is simply no editor.

Right now Fluvia's options only carry the plugin API. Nothing inside the instrument creates an editor, and presets_ stays empty until someone calls SetPresetLibrary. Without that call the preset commands only reach the engine. The wiring between the editor's preset name display, the load and save selectors and the library therefore lives outside the class, and each deliverable has to repeat it.

I'll extend FluviaOptions with an ArtworkSet that defaults to Large, a GraphicsFactory, and a presetFolder string where empty means the platform's preset folder. A private BuildEditorAndPresets step runs from the constructor after ResetVoices and before MakeDefaultPresets. It first resolves the folder. If a factory is given and it returns graphics, it builds the popup preset selector in its layout row via EditorRowRect, runs BuildEditorLayout, and keeps the returned EditorControls. It then gathers the preset-related controls for the library and attaches the editor. The library is always created last, with empty controls when there is no editor. A factory that returns null is treated the same as having no factory. EditorParts exposes the controls so tests and callers can check them, and they are all null without an editor. I'm renaming the accessor to Presets. Callers of PresetLibrary() probably need updating, and the name also clashes with the concrete PresetLibrary class used in the source.

Because the constructor now always installs a library, the tests must not touch the user's folder. The instrument fixture should construct Fluvia with TestOptions(), which points at a temp directory. Tests should pin down three things. With no factory, the editor controls stay null and a library still exists. The configured folder is honoured. With a factory, the selector controls are passed through to the library.